When the test binary defaults to the offscreen Qt platform on a machine that also has an X display, the offscreen platform renders through GLX. Showing a window that holds an OpenGL widget then crashes inside Qt during flush. Offscreen test runs should stay in plain memory and not crash just because a desktop session is present.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then initializes GoogleTest and builds the KestrelApplication. That chooses the platform plugin, but the offscreen plugin still sees DISPLAY and goes through GLX when one is there. Flushing a shown window that contains an OpenGL widget then crashes inside Qt, not in our code. So the failure depends on the developer's environment rather than on the test.

I'll clear DISPLAY and WAYLAND_DISPLAY whenever the effective platform is offscreen, before the application object is constructed, so the plugin falls back to plain memory. The check reads the variable after our default is applied. That covers both the case where we chose offscreen and the case where the user asked for it explicitly. A user who picks xcb or wayland keeps their display variables.

Clearing WAYLAND_DISPLAY too is probably not strictly needed for the GLX path. It keeps the rule simple, though: offscreen means no display. A test should show a window holding an OpenGL widget under offscreen with DISPLAY set and check that the run completes without crashing.